When a network file is refused for reasons other than not opening or running out of memory, loading a creature network adds a second, misleading note: "the network has 0 inputs and 0 outputs". The message also says "1 inputs" or "1 outputs". Only the reader's own notes should appear, and counts should read correctly.

Today `load_creature_network` skips its shape message only when the reader's notes contain `CannotOpen` or `OutOfMemory`. Any other refusal still leaves an empty network, so a 0-input, 0-output complaint follows a note that already explains the problem. Listing more diagnostic kinds would break again whenever the reader gains a new one. I would rather test the state itself: the network has no layers and the reader left at least one note. A network that loads with the wrong shape still has layers, so it keeps the message even when warnings come with it. An empty network with no notes also keeps it, since nothing else would explain it.

For the wording I use the shared `counted` helper, which probably now lives in a common number-text header instead of another file's local copy. I cast the counts to `std::size_t` for it. Tests should check that a malformed file gives only the reader's notes, and that a one-input network reads "1 input".